Copying several files to a share is not all-or-nothing today. Each file goes across and takes its place separately, so if the second file fails to send or to take its place, the first new file is already in place next to the old second one. The share then holds a mix of versions that never belonged together. A multi-file or folder upload should either replace every earlier copy or leave all of them exactly as they were. When an earlier copy cannot be put back, the error should say which hidden name it is kept under.

The upload path today is copyToShare, which handles one file. It sends the file under a hidden ".part-" name beside the target, moves any earlier copy aside, renames the part into place, and moves the earlier copy back if that rename fails. That is sound for one file, but a list is just a loop over it. Once file a is done its old copy is removed, so a later failure on b cannot undo a. The fix is to stage every file first and only then put them in place one by one. If any step fails, everything done so far is undone: new files in place are removed, earlier copies moved back, parts and made folders removed. Earlier copies are deleted only after all files are in place. That logic belongs in the share code as a small upload object, and most of the work lives there.

My concern here is the tests, because the existing fault injection cannot reach the interesting failures. FaultyBackend can fail writes after a byte count, and it can fail one rename, a ".part-" file to a given target. With several files I need to fail "the third rename", or two specific renames, in both the forward and the undo direction. So I am adding a per-run counter and a list of rename numbers to refuse, counted from 1. The error text names the number, so a test can check that the reported failure is the first one and not a clean-up error. The counter increments on every rename call, so it counts the undo renames too, which is what I want. I am leaving the older failRenameTo check in place so the single-file tests keep working.

The rename sequence needs to be fixed and documented for the cases to make sense. With earlier copies it goes a aside, a in place, b aside, b in place, then while undoing b back and a back. Without earlier copies only the "in place" renames happen, so rename 2 is b taking its place. A table-driven test then covers: b too big for a write limit of 200000 (each file counts its own bytes, and a is 100000), each of renames 1 to 4 refused, both of those failure kinds with no earlier copies, and the two success paths. For each case I check the result, the error text, and that it never contains "kept as" on an ordinary failure. I also check that the old contents survive and that the folder holds exactly a.hdd and b.hdd, or nothing. Finally I check that no file was removed while open and none is left open. Because the folder is now emptied in four places, I am factoring out an emptyFolder helper and using it in the existing tests too.

The hard edge case is when the undo itself fails. Refusing renames 4 and 5 means b cannot take its place and its earlier copy cannot come back either. The upload should still restore a. It should leave b's old copy under its ".b.hdd.old-" name, and the error must carry that exact name after the first failure's text. The test reads that hidden file's contents and matches its name against the error.

Some rules apply before anything is sent. Without overwrite, one existing target refuses the whole list, and the share keeps only the earlier b.hdd. For a folder upload that fails on the write limit, the folder it made must be removed again. Two sources that map to one place, with names differing only in case, are refused outright.

On the implementation side, this relies on share renames never replacing their target. That way a place taken by someone else in the meantime fails the upload instead of being overwritten. Those guarantees and the error wording need checking in the share code once the upload object is in.